The C-simulation stream runtime gives no insight into how each hls::stream is used. It only warns on an empty read or on leftover data at deletion. When debugging dataflow designs, users want per-stream traffic figures: how many elements and bytes were written and read, how often a read found the stream empty, and how long each stream lived. These help with sizing FIFOs and tracking down hangs. Collection should hook into the existing create, write, read and delete paths without changing how streams behave, and out-of-memory handling should stay consistent across the runtime.

Today the stream library keeps a singly linked queue per HlsStream with Front, Back, Count and Name. nuq_hls_stream_create sets those fields up. The blocking write appends an element holding the value bytes after Next. Read pops the front element, or returns 0 when Count is zero and optionally prints the "read while empty" warning. nuq_hls_stream_delete warns about leftover data and frees the remaining elements. None of these paths records anything beyond Count, so there is nothing to report per stream.

I plan to put the bookkeeping in a separate statistics module, pulled in through a new header. The stream file then only places one call at each lifecycle event: creation right after the fields are set, a successful write after Count is incremented, a successful read after the element is freed and Count decremented, an empty read inside the WarnWhenEmpty branch, and deletion before the elements are freed. Putting the counters directly into HlsStream would also work. But the struct's layout is probably relied on elsewhere, and a separate module can own reporting and any registry keyed by the stream pointer. Recording the empty read only when WarnWhenEmpty is set is deliberate. Non-warning reads are probably the non-blocking path, which polls by design, and counting those would inflate the number. DataSize is passed on every write and read call so byte totals can be kept.

The statistics module will allocate memory too, so the out-of-memory handler should live in one shared place. I am moving OutOfMemory out of this file into a shared HlsOutOfMemory, and HlsMalloc will call that instead. With it goes the unistd.h include, since _exit is no longer used here. I still need to confirm the shared version keeps the same message and the same non-flushing exit. The delete hook must run while Stream and its Name are still valid, and before the stream itself is freed. It is worth checking whether the non-blocking write funnels through the blocking write or needs its own hook.

Tests should pin down several things. Write and read counts and byte totals must match the DataSize values used. An empty read with warnings enabled must be counted once, and one without warnings must not be counted. Deleting a stream with leftover data must still warn and still report its statistics. Existing queue behaviour and warning text must stay unchanged.